When an RLE-compressed DICOM series is converted, it is treated like any other compressed series. The contained child decodes every RLE file's pixels as a trial and hands them back, and without a temporary folder the converter keeps the slices between passes. RLE frames are decoded by our own decoder at about the speed of a copy, so all of this is wasted work, temporary space and memory. RLE files should be handled like files stored as they are: sampled once per kind in the trial, and decoded again on each pass instead of being kept or handed back.

Today `nativeSyntax` is the only test that tells cheap files from costly ones, and three places in this file rely on it. In `trialDecodes`, only native files are skipped after the first of each syntax-and-size kind. Only non-native single-frame files have their samples appended to `handed`. In `keepSlices`, any file that is not native and was not handed back makes the pass keep its slices. RLE (1.2.840.10008.1.2.5) fails `nativeSyntax`, so it falls on the costly side everywhere. Our RLE decoder meets no library codec, so one sample per kind already proves the decode works. Re-decoding RLE costs about what reading a kept slice back from a file would cost. Handing its samples back or keeping them spends disk and page cache for nothing.

I can't simply add RLE to `nativeSyntax`, because that function means "stored as it is" in other places too. In `keepSlices` it sets `stored`, which leads to the `storedAsDecoded` check and the GDCM-reparse reasoning, and RLE must stay out of that. So I'll add `rleSyntax` and a `cheapSyntax` that covers native or RLE. I'll use `cheapSyntax` for the kind-skip, the handed-back test and the early return in `keepSlices`, and leave `stored` on `nativeSyntax`. That way a series made only of RLE files gives `stored == false`, and `keepSlices` returns false without any memory question. A series mixing RLE and native files still goes through the native logic.

One edge case: an RLE file that was handed back anyway, from an older path, is harmless because the `handedBytes` test only matters for costly syntaxes. Multi-frame files were never handed back, and that stays the same. The trial still decodes the first file of each kind with the layout check, so a broken RLE stream in that first file is still caught in the child.

While I'm in `keepSlices`, the memory bound `sliceBytes * depth <= memory / 4` duplicates the threshold that `KeptSlices::make` uses to decide whether slices bypass the page cache. The comment already says the kept slices need to "stay in memory". The real condition is whether they stay in the page cache, so both places should share one predicate. I'll factor `keptInPageCache(bytes, memory)` into the kept-slices module, using its `cachedMemoryShare`, and call it from both places, so the two can't drift apart. Note that `keptInPageCache` treats unknown memory (-1) as true. `keepSlices` still requires `memory > 0` first, so the unknown case keeps returning false there, as now. This needs the `keptslices.h` include.

Since RLE decoding now happens on every pass, its speed matters more. The PackBits run fill through `memset` is worth replacing with 8-byte stores where there is room. That belongs in the RLE decoder file, not here.

The test that runs `packSamples` over rle, jpeg and jpeg2000, with and without a temporary folder, has to change. `costlyReads` should be false for RLE in both cases, and for jpeg and jpeg2000 it should stay true only when nothing was handed back. Its comment should say that RLE frames are decoded again each pass. The samples must still equal `compressedSamples`, which pins down that re-decoding gives identical results.